The image-to-PDF converter reaches back into the tree document and sets its file path itself, so intake code is tied to the model. The wider tree code is also tied to the main window. The converter should only report a successful conversion, and the document should decide what to do with the result. This keeps the intake helpers reusable and testable on their own.

Right now Img2Pdf takes a TTreeDokument pointer in its constructor. In onFinished it returns early on a non-zero exit code or an abnormal exit, and otherwise calls document->setFilePath(output). That means the process wrapper includes the model header and knows how the model refreshes. The dependency points the wrong way. I want Img2Pdf to emit a signal carrying the output path, emitted only when the exit code is 0 and the exit status is NormalExit. Then the document pointer and the model include can go. The success condition stays exactly the same, just inverted into a single if.

On the model side, startPreview connects that signal to a lambda that calls setFilePath. I use the converter itself as the context object, so the connection dies with the converter. The converter no longer takes the document as a constructor argument. Its lifetime is already held by the unique_ptr, and it had no QObject parent before either. The comment about reshowing the selected document moves with the call.

This is part of a broader move from MainWindow to ElaboratContext: setFilePath, startPreview, fileintake and tabelaatributov all change accordingly.

A test should check that a successful run emits the output path once, and that a failed or crashed run emits nothing.